Each thread keeps a spare text buffer so that decoding the one big text of a call reuses memory. Today it is used only for gateway answer bodies, and only texts of at least `large_bytes` are kept. Notification bodies should benefit too. Smaller bodies should also reuse memory to save an allocation, without a small text ever pushing out a larger kept buffer.

Right now `keep` drops any text whose capacity is below `large_bytes` or above `kept_bytes`. Otherwise it replaces the thread's buffer outright, even when the one already held is bigger. So a thread that decodes a mix of sizes loses its large allocation to whatever comes back last. Short bodies get no reuse at all, though reusing them still saves an allocation. I want the rule to be "keep it if its capacity is larger than the current buffer's and at most `kept_bytes`." That way the buffer only ever grows, up to the bound. An empty thread accepts any capacity larger than an empty string's. Equal capacity is not swapped, because that gains nothing.

The header comments need to follow. The top note should cover notification bodies and say the saving is an allocation, plus page faults for large texts. The comment on `large_bytes` changes meaning: it no longer gates `keep`. It now marks which strings go to the spare buffer and which short ones are unescaped through the scratch buffer. I still need to check the call sites that decode notifications so they actually use `take`/`keep`. Tests should pin three things: a smaller text does not replace a larger kept buffer, a text over `kept_bytes` is let go, and `take` always returns an empty string.